When a program sets the text of a multi-line edit box after creation, the box applies one fixed wrapping rule no matter what the text holds. Creating a box already picks its wrapping from the whole initial text, so the two paths disagree. Setting text later should choose wrapping the same way as creation. Separately, top-level windows should be tracked if something outside the program destroys them.

Right now SetWindowText, for a QPlainTextEdit, converts the GBK text with PlainTextFromGbk and hands it straight to setPlainText. The creation path in MakeWidget no longer hard-codes WrapAtWordBoundaryOrAnywhere; it runs the new wrap policy over the whole converted text before filling the box. If SetWindowText skips that step, a box created empty and filled later keeps whatever wrapping it had before, and probably wraps a very long text differently, or lays it out much more slowly, than the same text given at creation. So I convert once into a local QString, call detail::FitWrapToWholeText on the edit with it, and only then call setPlainText. That way the wrap mode is in place before the document is laid out. Line breaks now go through ToBoxLineBreaks, so a lone CR also becomes a break.

In CreateTopLevelWindow I start detail::WatchForExternalDestruction before building the TopLevelWindow, so a window torn down from outside is noticed. It runs on every creation, so it probably has to tolerate repeated calls. A test should show that setting a long text after creation wraps the same way as giving that text at creation.